Money in scenario results is kept in single precision, so per-year spending, scenario totals and cost by action drift from the exact dollar sums once amounts get large. This shows up in the year tables, the CSV rows and the spending chart. Report spending should carry the precision the underlying sums have.

Today YearFigures::spent, GroupFigures::total_spent, ScenarioRun::total_spent and cost_by_action are all float. The ledger and run_scenario work around this by widening to double, adding, and narrowing back to float on each step. That keeps single rounding per addition, but the stored value still has only about seven significant digits, which is too coarse for budget-sized amounts. The fix is to make these result fields double. That is better than keeping float with more careful summing, because the narrowing cast is exactly where the precision goes, and the projection is moving to a double-money statistics path anyway.

Everything that reads these fields has to follow. That includes fixed() and year_table taking double, csv_row and csv_group_rows dropping the float helper, the chart's std::max(0.0f, …) calls becoming 0.0, and the ledger summing with plain +=. The loaded year still reports 0 spent. A test should check that a multi-year total of large amounts matches the exact double sum, and that the formatted output keeps cents correct and never prints "-0.00".